When Preferences.json is missing or unreadable at startup, the app silently starts with empty preferences, and nothing records why. Startup should still continue with empty preferences, but a real problem with the file should be logged with its path and the reason, so the lost settings can be diagnosed.

Right now LoadPreferencesAndData calls InitStandardUserDefaults on the Preferences.json path and ignores the result. A failed load therefore leaves the user defaults empty without a trace, and that is hard to tell apart from a user who has no settings yet. The manifest loader just above already logs its own failures through LogError, so preferences should follow the same pattern. I'll pull the call into a small LoadPreferences helper. It returns at once when InitStandardUserDefaults succeeds. Otherwise it reads StandardUserDefaultsProblem into a TerText. It logs only when that text is non-empty, giving the UTF-8 path, the problem and "starting with empty preferences".

That condition matters. I'm assuming a file that simply doesn't exist yet, as on a first run, probably reports failure with no problem text. That case should stay quiet, and the provider's behaviour there still needs a look. Startup must not abort either way. The later steps still run in the same order. A test should give the loader a malformed Preferences.json and check for one error line with the path and reason. It should also check that a missing file logs nothing and that startup still completes.